The screenshot tool renders the login dialog, the main window, the menus, the progress dialog, the checks window and the known points over a project. It renders nothing of the 網平均計算 (network adjustment) window. That window has no picture for the README or the manual, and nobody can check by eye how its Japanese texts and tables come out. Add a capture of it, taken over the same project and known points.

The tool's main builds one project from the exchange file, loads the known-point file beside it, and saves each window into OUTDIR through save. The last capture is the checks window on its closures tab. Its exit code is 0 only when every save succeeded and dialogs.messages is still empty. The known points are already set on window.document(). So an AdjustmentWindow built on that same document, with the same dialogs object, should show adjusted points and a summary instead of the "既知点がありません" text. I add it after the checks captures rather than starting another project. That keeps the points and the exit rule shared, and any message the window raises fails the run.

I need the windows/adjustmentwindow.h include, then to construct the window, show it, and save it as adjustment-window.png. The header comment that lists what gets rendered has to name the adjustment window too. Adjustment work may finish after show() returns, and capturing too early could catch a half-filled window. I should check whether save already waits for pending events. The manual and README would then refer to the new image, and it is worth looking at the hypothesis tab's layout in it as well.